Several fields in the printer parameter records carry real data but are still called reserved or padding. These are the ribbon-saving word that older drivers write into the interface record, the groups that the service, data-transmission and device-settings pages show, and the partner print module's sending mode stored under "OptionFW". Code that needs these values has to reach into opaque fields, for example taking the low word of a reserved DWORD. The fields should carry names that say what they hold. The stored byte layout, the offsets and the XML key names must stay exactly as they are, because existing files and records depend on them.

Today PRN_INTERFACE has a DWORD reserved2200 at offset 2200 and a DWORD reserved2220 at offset 2220. PHOTOCELL_PARAM ends in BYTE padding22[2] at offset 22. PRINTER_OPTIONS has a WORD wFW at 24, whose comment only calls it a partner print-module word. The ribbon-saving accessor in the older-record helpers reads LOWORD(iface.reserved2200). Its static_assert pins reserved2200 to 2200 next to reserved12 and reserved24. A stored-interface test compares reserved2220 against an expected last word. Each of these fields has a known meaning, but the names hide it.

I am not adding a new field. I am giving existing bytes names. I split reserved2200 into two WORDs: wRibbonSave at 2200 and wServiceAnzeigeMode at 2202. On this little-endian layout, the low word of the old DWORD is the WORD at 2200, so RibbonSave returns the same value when it reads iface.wRibbonSave directly. The next field, dwPrinterTime, stays at 2204, so this keeps its alignment. reserved2220 becomes dwTransmAnzeigeMode. padding22 becomes WORD wAnzeigeMode, which is stored with the record. wFW becomes wPartnerMode.

The code already uses another pattern: accessor functions over reserved names, such as CodepageSwitch for reserved12 and Codepage for reserved24. I could follow it here. I choose not to, because these fields are meant to be read and written as themselves, and a wrapper around an opaque name would leave the struct misleading. The LOWORD trick in particular only works because of byte order. A named WORD field says the same thing plainly. I keep the RibbonSave accessor so its callers need no change, and point it at the new field. The codepage accessors stay as they are.

The on-disk key must not follow the rename. The XML item table maps wPartnerMode, but the key stays "OptionFW", because stored per-model files use that name. PRINTER_OPTIONS keeps its padding26 after wPartnerMode. The static_asserts change to the new names at the same offsets: wRibbonSave at 2200, wServiceAnzeigeMode at 2202, dwTransmAnzeigeMode at 2220, wAnzeigeMode at 22 and wPartnerMode at 24. That way any layout drift fails to compile. PHOTOCELL_PARAM keeps its is_trivially_copyable check, which matters because tests compare its bytes.

Other places have to follow the new names. The tests build PHOTOCELL_PARAM and PRINTER_OPTIONS with designated initializers, which must list fields in declaration order. So .padding22 = {0, 0} becomes .wAnzeigeMode = 0, and .wFW = 0 becomes .wPartnerMode = 0. Zero in a WORD gives the same two zero bytes as the old array, so the expected byte images do not change. The stored-interface test now reads dwTransmAnzeigeMode. Any other users of reserved2200, reserved2220, padding22 or wFW will stop compiling, and I still need to search for them and update each one.

The tests should pin down that the byte images stay identical. The per-model setup tests and the defaults test compare BytesOf the records, so they check exactly that. The stored-interface test checks that the value at offset 2220 still comes through, now under its new name. The offset static_asserts guard the layout, including the split DWORD at 2200. It would also help to have a check that RibbonSave returns the same value it did before the split.